Opening and closing large directories (around 100,000 entries) leaves the process heap fragmented and swollen. The per-listing entry set scatters many small allocations across the shared heap, and they linger after the listing goes. When a listing is dropped, its memory should go back to the system.

Today the DirectoryManager keeps its listed entries in a std::unordered_set with the default allocator. Every ListedEntry node and the bucket array come from the general heap, interleaved with everything else the worker and UI threads allocate. On cleanup, listed_entries_ is cleared in place, but the freed nodes stay in the heap as fragments instead of going back to the OS. I want the set's nodes to come from a pool owned by that container, so that destroying the container returns the whole pool at once. Other containers are moving to the same scheme: the FileListIndex multi_index and the icon JobSet. So I add PoolAllocator<ListedEntry> as the set's allocator and include core/node_pool.h. Swapping in a custom hash table would be more work and would gain nothing over this.

Cleanup changes alongside this: instead of clear(), the worker exchanges the set for an empty Entries and hands the old one to release_in_background. This matters because the closing UI thread waits on the worker. Freeing a big pool inline would stall that wait. The code that builds or mirrors entries into the set probably still works unchanged, though allocator-aware copies and moves need a look. A test should check that the set still inserts and finds entries correctly with the pool allocator. It should also check that reuse after cleanup starts from an empty set.